Typing on the X11 backend ignores the user's input method. Keys are translated one by one, so a composing or CJK input method never sees the keystrokes and never offers its candidate window. Text entered through an input method should arrive in the focused window. The method should also learn where the caret is, so its popup appears beside the text. The method's resources should be released when windows close, and teardown should not break when the display connection is lost.

Right now the host's on_key calls XLookupString on every press and feeds the keysym straight into modifiers_ and key_event. Nothing opens an input method or creates input contexts, so there is no filtering and no preedit, and the method never hears about focus or caret position. I want a per-host XimContext that the constructor opens in attach_input_method, once the root and main screen are known and before events are served. Each window gets an input context. Some input methods need their own event mask on the client window, so create_window asks xim_->attach(id) for extra mask bits and re-selects input with the original mask plus those bits only when the result is nonzero. window_gone detaches the context before the window is destroyed. I need to check how the event loop handles focus changes, caret reports after key handling, and passing events to the input method's filter first.

Teardown is the delicate part. If the display was lost, the input contexts are gone with it, and closing them through Xlib would touch a dead connection. In that case the destructor calls forget_display() and returns. Otherwise it resets xim_ before it destroys the windows and frees the pixmaps. Tests should check these cases: a committed string from the method reaches handle_key, modifier-only keys still go to handle_flags_changed, closing a window detaches its context, and destroying a host after display loss does not crash.